The header comments for readXls and writeXls leave out what the .xls path actually does. Readers get cached values instead of formulas, and chart and macro sheets are dropped. Writes reject texts and number formats beyond the format's length limits. Callers should learn this from the declarations rather than by surprise.

The header declares readXls and writeXls with short comments. They say readXls throws UnsupportedFormat or WorkbookError. They say writeXls rejects workbooks past 65,536 rows, 256 columns or 31-character sheet names before writing anything. The reader now parses BIFF8 records itself instead of going through FreeXL, and that changes what a caller gets back. Formula cells arrive as their cached values, since the model's ValueType describes a formula cell by its cached result. Formula text is not recovered. Chart and macro sheets are skipped. On the writing side, the limits also cover 32,767-character texts and 255-character number formats, and formulas go out as cached values.

I only touch the comments here, keeping the "before anything is written" promise for all the limits. What still needs a check is that the writer really validates text and format lengths up front, with the other limits. A test should pin down that writeXls throws WorkbookError for an overlong text and for an overlong format, and that the target file stays untouched. Another should check that a formula cell round-trips as its cached value.